When another process holds a database file's opening lock for a long time, our process waits with no limit. This happens, for example, when the other process is opening the file after a crash and running the full check on a large file. Any call that opens or closes that file just hangs. The wait should be bounded by the process's configured lock wait, the same limit that already applies to a file that is locked in use. Past that limit, opening should fail with a sharing violation instead of blocking, and closing should still finish. This matters because interactive callers must not freeze behind another process's long open.

Today `LockFile::LockOpening` calls `SetLock` with wait set to true. That issues `F_OFD_SETLKW`, which blocks until the other process releases the byte. Nothing bounds it. `LockOpening` returns void, so `DatabaseFile::Open` and `CloseFile` have no way to learn that the lock was never taken. Meanwhile the process already has a lock wait setting, and other locked-file cases honour it; this path ignores it.

OFD locks have no timed blocking form, so I'll poll instead. I'll use the non-blocking `F_OFD_SETLK` in a loop against `CLOCK_MONOTONIC`, with a sleep that starts at 1 ms, doubles up to 50 ms, and is clipped to the time left. When errno is neither EAGAIN nor EACCES, I give up at once, because that is a real error and not contention. With blocking gone, the wait parameter of `SetLock` no longer has a caller that needs it, so I'll drop it. `LockOpening` becomes a bool, and the header comment says it waits at most the lock wait.

The callers have to change too. `Open` fails with `ERROR_SHARING_VIOLATION` when the lock isn't obtained. `CloseFile` can't simply abort, because the connection still has to close. Without the opening lock we can't know this is the last close, so I'll skip `TryUseAlone` and the clean-state record, and the next first opener runs the check. `UnlockOpening` must only run if we actually hold the lock.

A test should fork a child that holds byte 0 of the `.lock` file. With the interactive wait set, a change call should then return `ERROR_SHARING_VIOLATION`. After the child is released, a later change should succeed.